The Tools menu has an "Import MIDI Tool." entry that can never be used, because it is permanently unavailable. It should start the separate MIDI import program installed next to the application when that program is present. When the program is missing, the entry should be greyed out, and if starting it fails, the user should be told so.

Today the TCheckForUpdates action is built with Unavailable("&Import MIDI Tool."). The entry therefore shows in the Tools menu but is dead. I want it to become a real Command that calls a new TMainForm::TImportMidiToolClick slot. The slot needs a declaration in the form's header and a body next to TConfigClick. The action's name is unclear for what it does, but I keep it so the menu and toolbar wiring stay untouched.

The tool is looked up in the program folder, using ImportToolPath on QCoreApplication::applicationDirPath(). If that returns empty, I disable the action at creation, so a missing tool shows as greyed out rather than as an error. The tool could vanish after startup, so the click repeats the lookup. It then runs QProcess::startDetached and shows a warning naming ImportToolName on an empty path or a failed start. A test should pin down that ImportToolPath returns empty when no tool file sits in the given folder.